Reading a disk file on Windows should take memory about equal to the file's size. Today, reading a whole file probably still needs one extra step to detect its end. That step can copy the entire contents and leave roughly twice the file's size held, which hurts for large files.

ReadDiskFile takes the size from GetFileSizeEx and allocates a string of exactly that many bytes. It then loops until a read returns nothing, so that a file that grew is still read to its end. Once the file's bytes are in, the buffer is full. The loop probably grows the buffer before the last read, as the POSIX reader does when read equals bytes.size(). That growth reallocates: it copies the whole file and typically keeps capacity well above the content. The cheapest fix is to allocate one spare byte up front, so the read that reports end of file has room and nothing is reallocated. The growth path still covers files that really grew.

The spare byte must not push the length past what a string can hold, so the size check becomes "greater than or equal to max_size". An empty file now gets a one-byte buffer. The result is probably trimmed to the bytes read after the loop, but that needs a check. Tests should pin exact contents for an empty file and for a file of a known size. If the project can observe allocations, a test could also confirm no reallocation happens for a file that did not grow.